The zip benchmark prints one timing per tool for the rebuild of a damaged archive and for full extraction, and each number comes from a single run. One run is noisy: a background flush of earlier writes, or a scheduler hiccup, can swing a ratio such as "rebuild / cp" from one invocation to the next. The comparisons should report the fastest of three runs per tool instead. Each run should start clean, with earlier writes flushed and earlier output gone, so the numbers can be trusted when comparing our code with cp, zip -FF and bsdtar.

Today each measured step in `main` is a single call. For the rebuild section, `Command` runs `cp` once, then `zip -FF` once, then an `InChild` block runs `RepairArchive` once. Each output file is removed straight afterwards. The extraction section works the same way for `bsdtar -xf` and for the `ExtractEntry` loop. The header comment only says that every run happens in a child process and that the page cache is warm. Nothing smooths out run-to-run variance. Nothing stops dirty pages written by one step from being flushed while the next step is being timed.

I want one helper, `Best`, that takes a run closure and a cleanup closure. It loops three times, calls `::sync()` before each run, runs, cleans up, and keeps the `Measured` with the smallest `seconds`. The first iteration always seeds `best`, and a later run replaces it only if it is strictly faster. Because the whole `Measured` is kept, the peak memory and the `value1`/`value2` fields come from the fastest run, which stays consistent with the time. I considered wrapping only `Command`. But the in-process steps go through `InChild` directly, and they need setup (creating `ours` or `bsdtar`) and teardown around each repetition. A generic run/cleanup pair covers all five measurements the same way.

Ordering inside the closures matters. The integrity check with `unzip -tqq` has to read `Rep_damaged.zip` before it is deleted, so it moves into the rebuild cleanup and writes to a `check` variable declared outside. The extracted byte count likewise has to walk `ours` before `remove_all`, so `extractedBytes` moves into the extraction cleanup and is reset to zero first. Otherwise three runs would triple it. Both values therefore reflect the last run rather than the fastest one. Since every run handles the same input, that should not matter, but it is worth knowing. Directory creation goes inside the run closure, before `Command` or `InChild` starts the child, so it happens fresh each time and is probably outside the timed part.

Cleaning up between runs is required for correctness, not only for tidiness. Without it, `zip -FF --out` and `RepairArchive` would meet an existing output file. `bsdtar` and `ExtractEntry` would extract into a populated directory and could overwrite files instead of creating them, and that would change what is measured.

Besides `Best`, I need to update the header comment to say that each comparison takes the fastest of three runs. I also need to make sure `<functional>` and `<unistd.h>` are included for `std::function` and `::sync`; that still needs a look. `Quote` gets rewritten to build the string in place rather than by chained concatenation. Its output stays the same: the path wrapped in single quotes. The printing code can stay as it is, because it still reads `cp`, `zipFF`, `rebuild`, `check`, `bsdtar` and `extract`.

To check the result, I run the benchmark and confirm a few things. The rebuild still reports a passing `unzip -tqq` exit. The extraction line still shows every member extracted and a byte count equal to one run's worth, not three. No `copy.zip`, `fixed.zip`, `Rep_damaged.zip`, `Archive.txt`, `bsdtar` or `ours` is left in the folder afterwards. Timings across repeated invocations should also vary less than they do now.